The web-server fuzz harness no longer matches the server it drives. Receiving and sending now take a wait time, so the scripted server stops overriding them. It also cannot report that the client has gone away once its input runs out. Its body buffer is too small for an HTTP/1.0 answer that is streamed and then assembled in full. The server now logs answers that are cut short, so each fuzz run could leave log files behind. The harness should build again, end connections cleanly at the end of its input, fit streamed answers, and write no files.

The harness's ScriptedServer overrides Receive and Send with the old three-argument signatures. The server's transport calls now take a std::chrono::milliseconds wait, so those overrides need the extra parameter. The fuzzer ignores it, since input is scripted and nothing ever blocks. When offset_ reaches the end of input_, Receive hands back whatever count the chunk arithmetic gives, and at the end of input that is probably zero. With timed receives, zero probably now means "nothing arrived within the wait", not "closed". The connection loop would then keep polling an empty script. So when the input is used up I return -1 explicitly, which is how a closed client looks. The engine test's scripted server needs the same change.

Body() is sized kVirtualFileCapacity + 64. An HTTP/1.0 answer without a known length is now streamed in pieces, and the harness has to hold it whole. The worst case is the full capacity plus one more piece, so I size the buffer with the stream piece size instead of a small magic margin. That margin would stop being enough if the piece size grew.

The server now writes a log line when an answer is cut off. Fuzzing hits that path constantly, and I don't want it creating files in the working directory. Rather than stub out logging, I point the data folder at a path that doesn't exist. I do this once per process through a function-local static initialiser, so it happens before the first Serve. The log writer still needs a look to confirm that it fails quietly when it cannot open its file, and does not assert or create directories.

A test should confirm two things: a script that ends mid-request finishes the connection and gives the slot back, and a streamed HTTP/1.0 answer at full capacity fits in the buffer.